Command-mode scripts today can only mail the fixed addresses of line 6 with one unpersonalised message, so scripted mailouts cannot use per-recipient placeholders. Scripts should accept an optional, at-most-once "Fields: path" line naming a CSV list with field columns. Its addresses are mailed after line 6's, which may then be empty, and its columns fill the message's placeholders. If that file cannot be read or has a faulty line, the whole run must be refused before anything is sent.

At present readScriptExtras understands "Header:", "Unsubscribe-URL:", "Unsubscribe-Mail:" and the three DKIM names after line 10. Each of the single-valued ones may appear at most once, and a repeat makes `problem` name the line. ScriptExtras holds only the headers, the mailing options and `problem`, so there is nowhere to keep a fields path. I add a `fieldsPath` string to the struct, and "fields" maps to it through the same name-to-target chain. That way it gets the case-insensitive name matching, the trimming and the once-only rule for free, with no parser of its own. "" means not given.

The rest of the work sits in the run. jobInputFiles should probably list the fields file, so that resuming an interrupted job notices a change to it. Loading goes through the field import into an in-memory store, and the imported addresses are appended after line 6's. A read or import failure is reported the way a refused line 11 is: in the log and on standard error when a LOG path is given, otherwise in the box, and nothing is sent. After that comes the pre-flight check. It is logged, and an error it finds ends the run with ERR_CHECKFAILED before any connection.

The header comment has to describe the new line, the refusal and the pre-flight step. A test should pin down that "fields:" in lowercase with padding gives the trimmed path, and that a second "Fields:" line is refused as line 12.